The simulated controller has no way to make a standing axis's present command position read 0 without moving it. Programs and operators need this zero preset to behave as on the real controller. On a pulse axis its home dog and other sensors must stay where they physically are.

Today the machine can move, home, jog and stop an axis, but nothing resets its counter in place. A pulse axis keeps its motion position (the counter) apart from where it physically stands, joined by a `shift`, and `physical()` tells where its sensors are. Simply calling `motion.place(0)` on a pulse axis would probably also drag its dogs and limits along with the counter. So I first take `shift` from the current `physical()`, then place the motion at 0. The axis then reads 0 while its physical place is probably unchanged. A network axis has no such split, so placing its driver's motion at 0 is enough.

A busy axis is left alone, since presetting mid-move would corrupt the move. An axis that is neither pulse nor network returns without a report. Otherwise I call `report(axis)` so the new value reaches the status. Whatever issues this request, such as a program instruction or console command, still needs a look. A test should check several things. After a preset the command position is 0 and `physical()` and sensor positions are unchanged. A later home return still finds the dog in the same place. A moving axis ignores the request.